The tunnel walls' rock shows only its fine relief, so large surfaces look flat and repetitive. The walls should also carry a broad, large-scale relief, sampled alongside the existing rock and relief textures. That breaks up the tiling and gives the walls convincing heft.

Today TunnelScene::wallInputs binds the rock texture, the rock relief texture and the timber grain cube map, along with the shadow map. It also sets the rock program's Relief, ShadowMap and Texture samplers to their units. There is no input for a broad-scale relief, so the shader can only use the fine detail. I'm adding a second 2D relief: a new texture binding plus a "Broad" sampler value on the rock program. That sampler also has to be declared in the shader recipe table, next to "Relief".

Units are scarce. Unit 7 already serves kUnitCartWear and kUnitGlow. The walls' pass doesn't use the cart wear, so I'm reusing 7 as kUnitRockBroad instead of adding a new unit. That only works if the walls' pass never samples the cart wear. I also still need to check that the glow blur never runs while unit 7 is expected to hold the broad rock. The rockBroadTexture member also needs loading somewhere, which still needs a look. A test should confirm that the walls' inputs put that texture on the unit the Broad sampler reads, and that the carts' pass still gets its wear.